The main window lacks several things a long-running desktop app needs. Nothing lets a user change command shortcuts or the look of the standard toolbar, and such choices should persist across sessions. During a long import or export, the window stays fully clickable, so the person can start another command or edit a pane while the job holds the store. The progress callback only pumps events and reads a global abort flag. The host interface also offers no way to get a picture of the diagram for image export. Finally, after an import the diagram should open in hierarchical layout unless the knowledge base says otherwise.

Today the progress lambda handed to the status bar calls QApplication::processEvents and returns AppFlags::Get().abortRequested. It knows nothing about which job is running, and no code disables the UI while a job runs. I want the application object, which owns the long-operation logic, to plug in its own poll. So the frame keeps an optional m_abortPoll and falls back to the global flag when none is set. That lets the polling and the abort decision live outside the frame.

For the busy state I add SetBusy and IsBusy. Just calling setEnabled(false) on every action and then true afterwards would lose the real enablement state. So I record each QAction's enabled state in m_enabledBeforeBusy before disabling, and afterwards re-enable commands according to the state the job left, probably through UpdateCommands. The panes need disabling too. PostRefreshAllViews should also defer while m_busy, the same way it already defers while a pane is editing, so a reload never runs mid-job. The dispatcher gets a matching busy flag on its side, and those two must be kept in step.

Customize opens the customize dialog over m_actions and the saved CommandBarOptions. It only writes shortcuts that actually changed, so a command with two default keys, like undo, keeps both. Saved keys are loaded right after CreateActions, and ApplyCommandBarOptions sets the icon size and text style and is reapplied at the end of Customize. DiagramBitmap joins the host interface, so the test host needs a stub. SetUpViewsAfterOpen takes an afterImport flag that defaults to false, which leaves existing callers unchanged. Tests should check that busy restores the earlier enablement exactly, that unchanged shortcuts are not saved, and that the abort poll is preferred when set.